Opening a database ignores the module's `_db_path` setting when a caller rebinds it at runtime, for example to point tests or a deployment at another directory. Each new connection should use the value `_db_path` holds at that moment. A non-string value such as a path object should also work.

Right now `db_init` builds the file path by concatenating `db_path()` with `kDbFile` through `PyUnicode_Concat`. `db_path()` is probably a lookup that was captured once, or it returns a fixed text, so a later reassignment of the module's `_db_path` attribute never reaches it. `PyUnicode_Concat` also requires both operands to be `str`, so assigning a `pathlib.Path` would raise. I want to read the module's `_db_path` global through `module_global`, which I use already for `sqlite3`, and do it on each `__init__` call. Then I coerce the value with `PyObject_Str`, wrapped in `steal_or_throw`.

The concatenation stays text-to-text. A directory name that carries surrogate escapes therefore still passes to `sqlite3.connect` unchanged. I keep the existing comment about that and add one saying the global is read at call time. `db_path()` may now have no callers and should be checked. Tests should cover three cases: rebinding `_db_path` to a different string, then to a `Path`, and confirming that the next instance opens a file under the new folder.